The INFO panel's map lock is stored in the display's hook struct. Any code that clears or replaces the hooks, such as a controller resetting them on teardown, silently drops or changes the lock along with them. The lock should be the map display's own state. It should survive hook swaps and reset only when that is meant.

Right now `MapHooks` carries `mapLock` next to the callbacks. `MapDisplay::MapLock`/`SetMapLock` read and write `hooks_.mapLock`, and `DrawMap` picks the "MAP L" or "MAP" caption from it. The lock is not a hook, though. It is state, and the controller's destructor does `display_.hooks() = {}`, so it wipes the lock as a side effect. The reverse also holds: assigning a fresh hooks struct brings along whatever lock it happens to carry. Tests set `h.mapLock` directly, which makes the confusion stick.

I'll move the lock into a private `map_lock_` member on `MapDisplay`, starting at 0. The accessors keep their names, and `DrawMap` reads the member. With that done, clearing hooks no longer touches the lock. The controller's destructor should then reset it on purpose with `SetMapLock(0)`, so the next controller starts with the map untied. The draw test should set the lock through `SetMapLock(1)` and still expect "MAP L". A useful extra check is that resetting the hooks leaves the lock as it was.